When the daemon begins to stop, the waits inside a load-balancer deploy do not respect the stop window. Waiting for an earlier haproxy reload to finish can still run for the full confirmation wait after the stop begins, and so can the other confirmation waits. The stop can then overrun its window. These waits should give up when the stop window ends.

Today `await_earlier_reload` builds its own steady_clock deadline from `host.confirm_wait`. It loops on the master's pid and its reload state, and sleeps `host.confirm_poll` between checks. Nothing ties it to the process stop, so after `begin_stop` it can still wait the whole `confirm_wait`. The deadline helper already knows about the stop window. I want it to offer a wait of its own length, with `over()` meaning nothing is left and `pause()` sleeping one poll or the time remaining, whichever is less. Then every host wait ends with the window, and the final sleep cannot overshoot the deadline. The same treatment goes to `confirm_haproxy_serving` and both loops of `reload_haproxy_confirmed` in the haproxy code. In that function's resignal loop, the min-clamped sleep can become `pause()`, but `signalled` still tracks the resignal timing. The nginx reload wait and stop wait need it too. With that, the `<thread>` include goes away here.

The wait still returns early when no master is left, or when no reload is running anymore. A test should start a stop with a short window and make a reload never take. It should then check that the deploy's waits, including the putting back, end near that window rather than after one `confirm_wait` each. Because the stop ends the process, it runs as a death test.